Sealed containers signed with an SM2 key and SM3 cannot be verified. The signature-form check accepts only the RSA and ECDSA forms with SHA-256, so an SM2-signed container is rejected as an unsupported algorithm, even though it is built the same way the sealer builds the others. Verification should accept the SM2-with-SM3 form, still rejecting anything the sealer would not write. Callers such as the verifier and the bid tools also need to know which kind of signature they have, and need its signed attributes and signature bytes, because OpenSSL 3.0's CMS cannot check SM2 correctly on its own.

Today `CheckSignatureForm` walks the ContentInfo and SignedData with a small local DER reader (`Read`, `Enter`, `Expect`) and compares each fixed field to a byte table. The digestAlgorithms SET must equal the one SHA-256 table. The SignerInfo's digestAlgorithm must be SHA-256. `SignatureAlgorithmFor` picks ecdsa-with-SHA256 or rsaEncryption from the key's base id and returns nothing for any other type. An SM2 container therefore fails on the digest set before it reaches the signer. An SM2 key also probably reports as an EC key, so it would be held to the ECDSA algorithm and the low-S rule. The function returns only a code, and it keeps the parsed signer fields to itself.

I want one place that says what the sealer writes for each kind of key. A small `Form` holds the kind, the SignedData digest set, the SignerInfo digest, and the signature algorithm. There are three constant instances. `FormFor` chooses among them, testing for SM2 first through `sm2::IsSm2Key` because the curve, not the base id, identifies it, then EC, then RSA, and null otherwise. This is better than adding another branch to `SignatureAlgorithmFor`. With more branches the digest set and the digest identifier would still be fixed to SHA-256, and three separate places would have to stay in agreement. The form is chosen just before the SignedData's digest set is read, and the SignerInfo check takes it as given.

One ordering shift follows. A certificate whose key type the sealer never uses now fails at the digest set with `kUnsupportedAlgorithm`, before the signer identifier is compared. Before, a mismatched identifier gave `kSignerMismatch` first. Both are rejections, but the error code for that case can differ. The low-S rule stays on ECDSA only. SM2 signatures are not run through `IsLowS`, and a null key yields no form.

The caller has to verify SM2 itself. OpenSSL 3.0's CMS uses an empty identifier, so the verifier needs the raw pieces. `CheckSignatureForm` gains an out-parameter, `SignerFields`, filled only on success with the kind, the whole `[0]` attributes element, and the signature octets. The verifier swaps the tag for SET's and calls `sm2::Verify` with the default identifier. Its attribute-count check drops S/MIME capabilities for SM2. The bid tool uses the kind to name the algorithm and to write the attributes and signature for a manual check. The DER reader and the algorithm tables move into shared headers (`der_reader.h`, `signature_der.h`) because the SM2 code needs the same parsing and identifiers. Here I keep the local names by aliasing `der::Tlv` as `Element`.

The reader also has to know whether to compute SM3 while it streams the file, before the signature is parsed. `NamesSm3Digest` looks at the first `kDigestNamePeek` bytes, or fewer if the head is shorter, and searches them for the SM3 digest set. This is only a hint. If it is wrong, the verifier finds no SM3 digest and rejects, and the form check remains the authority. All other callers of `CheckSignatureForm` still need a look so they pass the new argument.

Tests should cover the following. An SM2 container passes and reports kind SM2, attributes starting with the `[0]` tag, and the signature octets. An SM2 key with the SHA-256 set is rejected as unsupported, and so is an ECDSA or RSA key with the SM3 set. A high-S ECDSA signature is still not canonical. RSA and ECDSA containers are accepted as before. `NamesSm3Digest` returns true for a head containing the SM3 set, false for a SHA-256 head, and handles heads shorter than the peek limit.